Building surface costs is slow. For each surface in the downsampled pre-pass and in each final band, the engine re-runs the full Gaussian-derivative filtering of the volume. This happens even when several surfaces share the same volume and the same sigmas and differ only in transition direction or weight. The costs should be built without this repeated filtering. The values each surface gets must stay exactly what the cost process produces today, bit for bit, for every transition kind and weight. The work should also be reusable so it can be tested apart from a full pipeline run.

Today `ComputeSurfaceCost` creates the cost buffer and copies the raw volume samples into it. It then hands the image to an `LCostProcess` and calls `SurfCosts(3, 1, {sigmaX, sigmaY, sigmaZ}, transition, weight)`, and copies the result back if it lives in a different buffer. `PreCreateDownCosts` and `FinalCreateBandCosts` call it once per surface in a loop. Every call redoes the whole smoothing-and-derivative filter, even when the volume and all three sigmas are the same as in the previous iteration. The transition and weight only shape how the filtered values become costs, so that filtering is repeated work.

I plan to split the work into two steps. The expensive part is `SurfCosts` with `LVOXELTRANSITION_NONE` and weight 1, which yields the plain derivative. I keep that result in a small cache object the caller owns. The cache holds the volume pointer, the three sigmas, and the derivative image. The cheap part is the per-transition mapping, which I apply myself: `(0.5 - 0.5*d/65535)*weight` for dark-to-bright, `(0.5 + 0.5*d/65535)*weight` for bright-to-dark, and a straight copy for none. This only works if it reproduces what `SurfCosts` does internally, with the same float operations in the same order. I still need to check that against `LCostProcess`, including that the none case really ignores the weight. The alternative is to ask `LCostProcess` for a cached or split API. That would touch another class and its callers, while a caller-owned cache keeps the change local and its lifetime obvious.

The cache is a hit only when a derivative exists, the volume pointer matches, all three sigmas compare exactly equal, and the pixel count equals the current voxel count. On a miss I reset the cache before recomputing, so a failed run leaves no stale derivative behind. Failure keeps today's behaviour: an empty cost is created and the search refuses it. There is one new failure mode. If `SurfCosts` hands back the very image it was given, the derivative would live in `cost->image`, and the mapping would write over it in place. A later surface could then read corrupted values. I treat that aliasing as a failure rather than cache a buffer I am about to overwrite. `SurfCosts` probably returns a fresh image, so this should not trigger in practice, but I need to confirm that.

The cache is declared locally in each calling function, just before the loop. It therefore lives only as long as the volume pointers it compares against, and a changed volume between calls cannot be hit through an old address. Both `PreCreateDownCosts` and `FinalCreateBandCosts` need the extra argument. `FinalCreateBandCosts` keeps passing its weight `w`, and the pre-pass keeps 1.0.

The header has to declare the cache type and the new parameter. The test will construct `LOCTLayerSegVOQ::DerivativeCache` and call `LOCTLayerSegVOQ::ComputeSurfaceCost` directly, so both must be reachable from outside the class. I need to check whether `ComputeSurfaceCost` is already static and public there.

The test should build a small synthetic retina and run all three transitions through one shared cache, with a non-unit weight such as 2.5 and distinct sigmas. For each transition it should compare the engine's cost buffer against a direct `SurfCosts` call on a copy of the volume, using `memcmp` so that any rounding difference fails. The second and third transitions then exercise the cache-hit path against fresh reference values. At the end it should assert that the cache records the retina's volume pointer.